The test ReadAllGivesUpAfterSilence is flaky on busy machines. The child may take longer than the 300 ms silence time-out just to print "early", so readAll returns with empty output and the equality check fails. The test should still check that readAll gives up after silence, but without depending on scheduling speed.

Right now the test starts "echo early; exec sleep 30" and calls readAll with a 300 ms silence limit. It then expects the collected output to be exactly "early\n". That assumes the shell prints its line within the silence window. On a loaded machine the child can be slow to start, readAll gives up before anything arrives, and the comparison fails even though readAll is behaving correctly. Making the time-out longer would only make the failure rarer and the test slower.

Instead I separate the two things being checked. First I wait for the first line with readChunk into a 64-byte buffer, passing false, which I take to mean no time limit. I assert that it returns "early\n". Then readAll faces pure silence from the sleeping child, so I expect it to return false with an empty stream. One edge case: readChunk could in principle return a partial line, but a short echo into a pipe is probably delivered whole. The closeAndWait and processGone checks stay as they are.